Opening a document and saving it without edits should give back the same document. That fails for elements whose content the parser reads as raw text, or that the HTML writer handles on their own path: PLAINTEXT, XMP, LISTING, TEXTAREA, TITLE, STYLE, SCRIPT, NOSCRIPT, NOEMBED, NOFRAMES, IFRAME and TEMPLATE. Their content can grow, lose parts, or change meaning a little more on each save and reload. Users who edit the same file many times see it degrade. I want every such element to be stable from one save to the next. A PLAINTEXT, and an XMP that holds markup after an edit, should be written as a PRE that keeps exactly their visible text.

The round-trip suite feeds each string in RoundTripDocuments through a read and a write, and checks that writing what was read changes nothing. Today it covers ordinary markup and a few raw-text cases: a script, a style, a PRE and a TEXTAREA with a leading newline. It does not cover the other elements whose content the parser reads as text, nor the ones the writer treats apart, and those are where the drift happens. PLAINTEXT never closes, so anything written after it becomes its text on the next read. XMP's content is raw text when parsed, but after script or an edit it can hold real elements. Written back verbatim, that content parses differently the next time.

An element that cannot be written back as itself should be written as what it looks like. PLAINTEXT and XMP both render as preformatted text, so I write them as PRE with their text escaped. Any real child elements an edit put inside an XMP are written as elements, and a typed "</xmp>" comes out as escaped text and no longer ends the element early. Writing PLAINTEXT verbatim can never work, because its missing end tag swallows the rest of the body. Escaping inside a raw XMP would be no better, because XMP does not decode entities, so the escapes would show up as literal text on reload.

Several edge cases matter. A PLAINTEXT or LISTING or TEXTAREA can start with CR LF, and the parser drops only one leading newline, so the writer has to put one back or a line disappears each cycle. Uppercase tags must act the same as lowercase. An escaped end tag inside a TEXTAREA must stay escaped. A "<!--<script>" inside a script needs care, since it changes how the tokenizer reads the script. NOSCRIPT in the head can only hold LINK, META, STYLE, BASEFONT, BGSOUND and NOFRAMES. IFRAME content is text, and TEMPLATE content lives in a separate fragment. The writer code for these elements probably needs a look in each case.

The tests should pin down two things. First, each new document in RoundTripDocuments must read back unchanged. Second, PlaintextAndAnEditedXmpKeepTheirTextAsPre should check the exact body HTML for PLAINTEXT. For an XMP edited by script, it should check the PRE form and then that a second save gives the same output as the first.